Several test suites each create and clean up their own temporary folders in their own way. The audio tests use a scratch-folder helper that lives under the audio tests, while the demo, capture and scene tests roll their own with temp_directory_path, pid-based names or mkdtemp, and some never clean up afterwards. I want one shared scratch-folder facility that every test can use. That way temporary files are always unique and always removed.

Today this audio-driver test file includes "audio/scratch_dir.h" and declares an unqualified ScratchDir, both in the DiskDriver fixture and in the driver-choice test. That helper sits under the audio tests, yet other suites have the same need. The capture contact-sheet test writes a fixed "capture_sheet_test.png" into the system temp directory. The capture-run fixture builds a pid-named folder and removes it in TearDown. The scene resources code calls mkdtemp and changes the current path by hand. I am moving the helper to "support/scratch_dir.h" inside the vmtest namespace, with an optional name prefix such as "vm-capture-sheet".

In this file the work is only the include path and qualifying the two declarations as vmtest::ScratchDir. Its File() and Path() calls keep the same meaning. Every former user of "audio/scratch_dir.h" needs the same edit, or the build breaks. A quick test should check that each ScratchDir gets a fresh folder and that the folder is gone after destruction.